When the management server answers a TURN request, the client drops the TURN servers on the floor. The media bridge never receives them and has to pull them itself, which leaves a TODO open. The user's microphone, camera and playback mutes also have no way to reach the bridge from the models. Wanted: after every answer the bridge is handed its own copy of the TURN servers, and it is told about mute changes. Bridges with no TURN support or no devices must go on working unchanged.

In the media header, TurnServerList is only forward-declared. configureTurnServers is pure virtual, but nothing calls it, because nobody can build a list. UserModels::turnAnswered therefore only calls deconfigureTurnServers when the servers are null. For the rest it relies on the bridge reading them through getTurnServers. I want to define TurnServerList in this header as a thin wrapper around WqManagementClientMessages::TurnServerResponse. That requires including the turn_server_messages header. The caller can then copy the response into a list after unlocking and pass it over. The bridge takes its media mutex, so this call has to happen outside the events mutex. I'll state that on the method. I'm giving configureTurnServers an empty default body rather than keeping it pure. A bridge without TURN relaying then needs no stub. Existing test fakes and bridges probably compile untouched, though that needs a look. deconfigureTurnServers stays pure.

The model layer is gaining setMicrophoneMuted and setCameraMuted, which forward to the bridge. So MediaFactory-side needs setAudioMuted, setVideoMuted and setPlaybackMuted, each with a no-op default. The resulting state comes back through the muteChanged reports on AudioEventHandler and VideoEventHandler. These setters don't report it directly. Tests should pin down two things. First, a non-null answer reaches configureTurnServers with the same servers, and a null answer reaches deconfigureTurnServers. Second, neither call happens while the events mutex is held.